The explicit gas solver wastes work per time step. In particular, the HLLC flux evaluates the physical Euler flux on both sides of every face, even though it only ever uses one of them. The default transient CFL of 0.8 is also far below what the scheme tolerates. Explicit compressible runs should cost less per unit of simulated time while staying stable and free of oscillations.

Right now hllcFlux computes fL and fR with eulerFlux before it branches. Every outcome then reads only one of them. When sL >= 0 it returns fL, and when sR <= 0 it returns fR. In the star region it picks fk from leftSide, the same flag that chooses w and s. So one eulerFlux call per face per residual is thrown away, and that cost multiplies across the stages of every step. I'll move each evaluation into its own branch and compute the star-region flux as eulerFlux(gas, w, e). That keeps fk consistent with w, q and qs by construction, and the result is unchanged. I'm not adding a cache or precomputing fluxes per vertex, because only one side's flux is ever needed.

The same effort goes beyond this file. stableTimeStep applies the SSP coefficient of 2 of the four-stage scheme. The default CFL rises to about half the measured instability limit. The limiter loop in reconstruction becomes a single pass over the neighbours. The Sod test should run at the solver's default CFL and bound the density rise along the tube, which exact Sod never has, so it catches oscillation as well as the L1 and front errors.